Tests that need graphics opened on a recording driver have to repeat the same setup each time: start the graphics module, install the recorder, then open graphics. I want one test helper that does all of this, with sensible default dimensions, and returns null when opening fails.

Today InstallRecordingRenderDriver only creates a TRecordingRenderDriver and selects it as the display driver with GRAPHICS_BACKBUFFER. Any test that needs open graphics still has to call InitGraphics, install the driver and call OpenGraphics on its own. I'll add OpenRecordingGraphics(width, height) in the recording driver file. It calls InitGraphics, installs the driver, opens graphics at 32 bits with flags 0 and hz 0, and returns the driver. If OpenGraphics fails it returns null. The width and height default to 1024 and 768 in the header. That means including graphics_module.h here.

I'm building it on top of InstallRecordingRenderDriver, not copying its body, so the driver selection stays in one place. The header comment has to say that a system driver must be installed first, because opening graphics moves the pointer. A test should check that the helper returns a non-null driver after InstallFakeSystemDriver, and that the driver it returns is the one now selected.